The update-step tests build their expected asteroid positions with the M_PI macro. M_PI is not part of standard C++, and some compilers and standard libraries (notably MSVC without _USE_MATH_DEFINES) do not define it. On those setups the test file fails to compile, so the update tests cannot run. The tests should build with any conforming C++20 toolchain, with no platform-specific defines, and the expected values they check must not change.

Two tests in the UpdateStep fixture work out their expected coordinates with trigonometry. FirstStepMovesAsteroidsByTheWholeSpanSinceStartThenWraps converts 50 degrees to radians with 50 * M_PI / 180. AsteroidsDriftOnTheDiagonalBySpeedPlusTheSpinTerm uses M_PI / 4 for 45 degrees. The file includes <cmath>, but the standard never requires <cmath> to define M_PI. That is the compatibility gap.

I could define _USE_MATH_DEFINES before the include, or add a local constant such as a hand-written pi. The first is a platform workaround and depends on include order, which is fragile once other headers such as fake_clocks.h may pull in <cmath> first. The second adds a literal that someone has to trust. C++20 already provides std::numbers::pi as a double in <numbers>, so I include that header and replace each M_PI with it. Both are double-precision pi, so the expected values stay the same and the 1e-4 and 1e-5 tolerances need no adjustment.

This does require the test target to build as C++20 or later. I still need to check the build configuration to confirm that. Other test or source files may also use M_PI. A quick search should find any that need the same fix, since otherwise the build breaks elsewhere. No new assertions are needed. The existing checks on a.x, a.y, w.spin and w.asteroidStep keep pinning down the same behaviour, and compiling cleanly on a toolchain without M_PI is the real test here.